Printed listings do not match the preview. Replaying a page with To_Printer set goes through its own geometry: separate line advances, a different header step, a fixed bracket scale. Paper and screen drift apart, and every drawing routine carries a second branch to maintain. The printer should get exactly the page the preview draws at 100 percent, so that brackets, colours and line widths on paper match the screen.

In the bracket drawing code, three places still branch on To_Printer. All_Black treats the page as monochrome when To_Printer or Printing_Page is set and the printer's ColorMode is 1. Device_Width returns the raw width, at least 1, for the printer, and otherwise Round_Even(width * Zoom), at least 1. Draw_Bracket fixes the scale z at 1 for the printer and uses Zoom otherwise. The header, footer and page-feed code have the same kind of split. I want a single path where the printer is just another surface drawn at Zoom.

I remove the To_Printer tests here. All_Black then depends on Printing_Page alone, and Device_Width and Draw_Bracket always scale by L.Zoom. This only matches the old printer output if Zoom is 1 and Printing_Page is set whenever the printer is the target. I still need to check that the print entry point ensures both. At zoom 1, an integer width gives the same result as before, since the minimum of 1 still applies. The printer-only fields in the listing state (Screen_Printer_Ratio, Printer_Line_Top, Second_Pass and the others) become dead, so they and their resets go. A test should compare bracket widths and positions on the preview at 100 percent with those sent to the printer, and check that a monochrome printer still draws everything black.